The first-run guide overlays in the detail, search and home screens are each built by hand. Every screen makes its own dim backdrop at 0.8 alpha near-black, sizes it to the root view, raises and shows it, and sets up the "ic_hand" pointer image in its own way. They have drifted apart. On the detail screen's audio-generation step the hand is not tinted, so the line icon nearly disappears on the dark dim, while the other screens tint it cream. All guide overlays should look and behave the same, and the hand should always be visible.

Right now showDetailGuide builds guideBgView_ with makePlainView in withAlpha(colorNearBlack(), 0.8), anchors it to the root's edges, then raises and shows it. showGenerateAudioGuide later adds a plain ImageView named "ic_hand" to that backdrop with no tint. The search screen does its own fillBackground cover, and it tints the hand cream, marks it transparent to mouse events and sets aspectFit. The home screen already uses SpotlightOverlay, but it still passes the colour itself and still wires up the hand by hand. The same guide, built three ways, is why the detail hand ends up untinted.

I'm moving the whole recipe into SpotlightOverlay. A static overScreen(root) creates the dim overlay over the screen. addHand(color) makes the tinted hand, which does not take clicks, and returns it. showOnTop() shows and raises the overlay. All three screens call these, so the dim colour and the hand setup live in one place. I could add a small free helper next to makePlainView instead. But home already needs SpotlightOverlay for its cut-out hole, so putting this on that class gives one type for every guide. In the detail header, guideBgView_ becomes a QPointer<SpotlightOverlay> so that showGenerateAudioGuide can call addHand on it. It keeps the QPointer, so a backdrop that has been torn down still reads as null. I also sort the include blocks while I'm in these files.

Some points need a check. The old detail and home code anchored the backdrop to the root with Anchors, while search set the geometry once. The early return on guideBgView_ still stops a second overlay from being made. A test should check that every guide's hand carries the cream tint and lets mouse events through. It should also check that the overlay covers the root and ends up on top.